After startup finishes loading the data folder, the app's resident memory stays much higher than what its live data needs. The memory the loading step freed is never handed back to the system. Steady memory should fall back close to what the app actually uses, because a desktop app that keeps hundreds of megabytes it no longer needs looks bloated.

In Session::start, loading the folder happens on reader threads. On failure it reports the error through qWarning and m_shell->setSetupError, and then the session goes on to create SyncConflicts. The reading allocates the files' bytes and month lists that keep growing. Most of that is freed by the time loading is done. On glibc, though, those frees land in per-thread arenas, and the allocator keeps the pages instead of returning them. So the resident size stays near the peak. I don't need to restructure the reading or change how the lists grow. Calling malloc_trim(0) once, right after loading completes, asks glibc to release the free pages in all arenas. I guard both the malloc.h include and the call with __GLIBC__ so other platforms still build.

The call sits after the error handling, so it runs whether or not loading failed. That costs little, since it happens once. To show the effect, the benchmark should report heap actually in use next to resident memory. It can do that with mallinfo2, counting uordblks plus hblkhd. Steady resident memory should then come close to that heap figure.